The status line in the JRA-VAN import and sokuhou (速報) acquisition windows cuts long messages at the end. When a message names a deep folder, for example an error saying a JV data folder is missing or unreadable, the ellipsis eats the folder's tail and the rest of the sentence. The user can't tell which folder is meant. The status should keep the room the layout gave it without resizing the window. A long message should be shortened so that both its start and its end stay visible, and the full text should still be readable somewhere.

In the sokuhou dialog the constructor builds status_ as a wxStaticText with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. Every later update is a bare status_->SetLabel: the initial error, the two "nothing to fetch" branches, showProgress, and onRunEnded. The import dialog builds and updates its status the same way. Ellipsizing at the end suits short sentences, but a message that embeds a long path loses exactly the part that matters. Nothing ever shows the whole text. In the import dialog the message also lands in the file list, but the sokuhou dialog has no list.

I want both dialogs to share one way of making and updating the status, not two copies of the same flags. I'll add two static helpers on JVAcquisitionDialog. newStatusLabel creates the label with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE and sets the initial tooltip. setStatus sets the label and the tooltip together. Setting them together matters. If a call site updated the label and forgot the tooltip, the tooltip would go stale and show an older message. So every SetLabel on status_ in this file, and the matching ones in the import dialog, goes through setStatus. I'll keep wxST_NO_AUTORESIZE so the layout width never changes. The Update() call after setting the status in showProgress stays.

Cutting in the middle was chosen over wrapping the text or letting the label grow. Both of those would change the dialog's size mid-run. The middle cut keeps the start of the sentence and the end of the folder name. The tooltip covers every case where the visible text is shortened. The import dialog's comment about reserveLabelWidth needs rewording to say a longer report is cut but can still be read whole in the tooltip and the list.

A test should feed each dialog a message with a deep path, under both normal and large fonts. The sokuhou dialog can get it through showProgress once an rtopen failure has ended its run. It should then check four things: the label and the tooltip both equal the full message, the dialog's client size does not change, the status rect stays the same and inside the client area, and the import dialog's list still holds the full message.